Free functions in the verbo namespace mix naming styles. Some start with a capital letter, such as InflateData and InflateLimitFor, while classes' methods and helpers use lowerCamelCase. The public free functions in this header should follow the lowerCamelCase convention, and every caller and test should be updated so the project keeps building.

This header declares InflateData, which inflates one complete zlib stream under a byte limit and clears *plain on failure. It also declares InflateLimitFor, which computes that limit from the compressed size. Both are capitalized, unlike the member functions beside them such as finish, so I'm renaming them to inflateData and inflateLimitFor. Behaviour stays exactly the same: the floor-plus-ratio formula capped at a ceiling and the inflate loop are left alone. DeflateData sits in the same header but keeps its capital name here. Probably it is handled separately or left for a later pass, and I'll check that before calling the header consistent.

The same sweep renames the neighbouring free functions: unpackData, packData, reportCorruptedFile, kindVersion, newHeader, decodeVoiceFile, and the rest. Callers need updating in the same step, including the definitions, unpackData, the voice-file decoder and the tests. I'm not adding compatibility aliases, because the old names are internal to verbo. The existing compression round-trip test, which also checks that a flipped checksum byte is caught, already covers the renamed pair, and with its calls renamed it only has to compile and pass. A project-wide search for the old names should come back empty.